The debugger's gutter marks sometimes show things the board never said. If the open listing is a different program from the one loaded on the board, its lines still show the board's breakpoints, enabled and disabled. With no connection, or while the board's firmware is not running, a line still gets the program-counter arrow. After the target stops on a HALT, the arrow sits on the line after the HALT, because the board's PC has moved past it. The marks should show only what the board reports, and after a HALT the arrow should stand on the HALT itself.

Right now `Textbuffer::get_pc` returns -1 only when there is no owner or the owner does not show its program counter. Otherwise it masks the register value, so it puts the arrow on an address even when that register means nothing: no connection, or firmware not running. After a HALT the register already points past the instruction, so the arrow lands one line late. `refresh_cell` asks the owner about breakpoints whenever an owner exists. A listing of another program therefore picks up the marks of whatever sits at the same addresses on the board.

I want the buffer, not each view, to decide this, so I am adding two queries to the owner interface. `program_counter_known` defaults to true and `halt_address` defaults to -1, so owners that do not override them behave as they do today. `get_pc` returns -1 when the PC is not known. When a HALT address is given, it returns that address instead of the register. I am not rewriting the PC itself, because the registers have to keep the board's real value; the DAP side expects the watch on PC to stay past the HALT. `stopped_at_halt` builds on `get_pc`, so a listing that is not the board's program, or has no known PC, never claims a HALT stop. Working out the HALT address, including the wrap within the page, belongs in the wire helper, not here. The breakpoint marks in `refresh_cell` are tied to `shows_program_counter`, the same test that already decides whether the listing is the board's program.

Edge cases: a HALT at an address that also has a disabled breakpoint has to show the combined image, not the plain PC image. Switching from "ours" to "not ours" has to clear every mark, including the breakpoint marks.

For the test, the fake emulator gets `ours`, `known` and `halt` fields and forwards them through the new overrides. A table then walks through the states, calling `notify` between rows. Each row checks the image indexes, `get_pc` and `stopped_at_halt`. The rows go back and forth between states so that cells are shown to redraw on each change, not just on the first. I still need to confirm that `notify` refreshes every cell against the new answers.